The preview pictures drawn of a mesh, both the "before" of the source and the result with its copies, show every face in flat copy colours, even when the OBJ has texture coordinates and its materials point at diffuse images (map_Kd). A textured model therefore looks like an untextured one, and there is no way to check from the pictures that texture coordinates and materials came through correctly. The pictures should show each face's diffuse texture: unchanged on the source, and tinted with its copy's colour on the copies so the copies can still be told apart.

Today render_mesh rasterises each face as a triangle fan. Each triangle gets one colour, copy_colour(k, copies), scaled by a Lambert-like shade from the face normal against a fixed camera-space light. The per-pixel loop already computes barycentric weights and the iz inverse-depth terms for perspective-correct depth. No per-pixel surface value is looked up anywhere. The Mesh already carries uvs, corner_uvs, face_materials, materials and material_libraries, and the runner prints counts of texture-coordinate corners. The data reaches the renderer, but nothing reads it.

I'll give render_mesh an optional pointer to a vector of textures, one per material of the mesh, defaulting to nullptr so existing callers don't change. A small Texture struct in the header, shaped like Image, holds the decoded RGB. Loading stays out of the renderer. A separate load_textures(mesh, obj_path) reads each library named in material_libraries beside the OBJ, parses it with tinyobj::LoadMtl, matches materials to mesh.materials by name, and loads diffuse_texname with stbi_load forced to 3 channels. A material without a texture, or whose image fails to load, is left with width 0, and the renderer treats that as "no texture". That keeps the renderer testable with in-memory textures. It also lets the source and the result each be resolved against their own files. The result's libraries come from where the result OBJ is written, so main loads the result's textures from obj and the source's from options.input, and gives the source none when there is no input path.

Inside draw, I'll compute perspective-correct u and v from the same weights times iz times z, then wrap them with u minus floor(u) so textures repeat. I'll flip v, because OBJ's v runs upward and the image's rows run top to bottom, and sample nearest-neighbour. I clamp tx and ty into range because floor of exactly 1.0 times width would index one past the end. On copies the texel is multiplied by 0.35 + 0.65·base so the copy colour still shows. On the source (k == 0) the texel is used as is. Shading then applies to the surface value instead of base.

The edge cases are in choosing the texture per face. face_materials may be shorter than the face list or empty, so a missing entry means -1. The material index must be in range of textures, the texture must be non-empty, corner_uvs must be non-empty, and the face's first corner must have a uv. A later corner with uv -1 would otherwise crash. It falls back to a static zero coordinate, which is acceptable for a preview. Untextured faces keep exactly the old flat colour path.

The new includes are stb_image, tiny_obj_loader, filesystem, fstream and map. The build probably already links stb and tinyobj, since write_png and the OBJ reader use them, but I still need to confirm that nothing else defines STB_IMAGE_IMPLEMENTATION in a conflicting way.

A test should pin down that a textured face actually shows its texture. I can use two_squares with uvs covering the first square only, material 0 on that face and -1 on the other, and a 2×1 texture that is red on the left and blue on the right. Rendering with copy size 8 makes the whole mesh the source, so the texture is untinted. The picture must contain both a strongly red pixel and a strongly blue pixel. That checks the lookup, the horizontal mapping and that the source isn't tinted, without depending on exact pixel positions.